The Markdown preview stays blank until every picture on the page has loaded. A picture from a slow or unresponsive remote server can keep it blank for a long time, or indefinitely. The text should appear as soon as the document is read. Pictures can arrive later while the loading indicator keeps turning.

Today the controller shows the page only from webViewDidFinishLoad. That handler hides the undrawn message, reveals the web view and scrolls, and it runs when loadFinished fires. loadFinished waits for every subresource, so one stalled image holds everything back. I need an earlier signal. The page's own scripts never run, so I'll have the page emit one when its document is ready. In the controller I'll declare webViewDidReadDocument and move the reveal into showLoadedPage. Two flags per load, m_pageShown and m_appeared, both reset in showPreview, record whether the page is shown and whether its fade-in has ended; m_pageShown keeps the reveal from happening twice.

A few edge cases follow. If the load finishes before the ready signal arrives, the finish handler still shows the page. If the page was shown early, the finish handler calls showWebViewAnew so the widget takes the new frames. The refused-resources prompt must wait until loading has stopped and the fade-in has ended, whichever comes last. A test should stall an image on a server and check that DidAppear fires while the controller is still loading and the text is visible.